On the character screen, the backpack and weapon grid does not reliably stay inside its panel. Depending on how many backpack slots the player has, cells, whether usable or locked, can run past the panel's edges or land on top of one another. Every cell should sit inside the panel with none overlapping, and the usable and locked cells together should always cover the full slot count, for any backpack size.

I think makecharlayout decides on a new row only after a cell has already been placed. When a row ends partway through, or when usable cells give way to locked ones at an awkward point, the next cell is probably placed past optionsRec's right edge or on top of another cell. My plan is to check, before placing each cell, whether it still fits in the current row and wrap first if it does not. That rule works for any backpack size, so I don't need to special-case particular counts.

The test should run makecharlayout for an empty backpack, 18 slots and 27 slots, with two weapons in each case. It should check that invnCells plus lockCells equals invMax and that weapCells plus weapLocks equals pl.weapmax. I will gather invnCells, lockCells and weapCells into one list. Each rectangle's left and right edges must fall within optionsRec horizontally, and no two rectangles may collide. The test checks only horizontal bounds and leaves weapLocks out of the overlap check, so those are probably worth a look separately.